When a measurement device panel has been edited and is then hidden, it asks the user about the edited values and reports the outcome. It probably says the values were saved without checking whether the write to the machine configuration store worked. When the store cannot be written, the user should see the system error instead of "saved", and nothing should be recorded. Otherwise engineers believe a device is configured when it is not.

The hide path of the measurement panel is where the save-on-close prompt lives. I suspect it shows the saved notice unconditionally after the prompt. That would make a failed write look like a success. I need to check what the write routine returns on failure, and make the panel follow the edited-values prompt with the saved notice only when that result is success. On failure it should show the system error text for the failure code, access denied being 5, and leave the device key unwritten. Other editors that use the same prompt-then-notice sequence still need a look to see whether they have the same flaw. This fix targets the measurement panel.

The test builds an edited panel twice using a small helper. It adds a KTCP Temperature Controller on RS485 under COM3, with address 1, and clears the recorded boxes. The first time, the hive file named by TALVERN_MACHINE_HIVE is made read-only before hiding and restored right afterwards, so a failed assertion does not leave it locked. The boxes must read the edited-values prompt and then SystemErrorText(5), and COM3\KTCP01 must be missing. The second time, with the file writable, the sequence must end in kSaved and the key must exist. This pins both branches. One caveat is that a process running as root can ignore the read-only mode, so this test may not hold in such an environment.